The preview window converts the file again every time the view changes. Panning or zooming over a picture whose settings have not changed makes the whole JPEG again, so moving around is slow and the CPU works for nothing. Very large pictures are also a problem: the PNG and its JPEG are held whole at every size the view keeps, which can go past the memory a run is allowed. When only the view moves, the JPEG already made should be shown again. Pictures too large to hold should be shown a part at a time, at 100 % and closer.

Today every submitted request that is not replaced while it waits is converted. `PreviewOutcome` holds its `FileResult` by value, and the `Finisher` gets a `const FileResult&`, so nothing outlives the outcome that carries it. A pan or a zoom reaches the worker as an ordinary request with the same file and settings, and the worker cannot tell it apart from a change that needs a new JPEG. The fix is to keep the last JPEG on the worker and let a request say that only the view moved since a given outcome was shown.

I give `PreviewRequest` a `sameAs` number, where 0 means convert. The worker keeps the last `FileResult` together with the request number that made it, its time and the PNG size. A request whose `sameAs` is not older than the kept one runs only the finisher on the kept JPEG. That outcome comes out with `viewOnly` set and the same milliseconds. To share the JPEG between the worker and the outcomes without copying its bytes, the result becomes a `shared_ptr<const FileResult>`, both in `PreviewOutcome` and in the `Finisher` signature. Keying on numbers is better than comparing settings: the window already knows which outcome it is showing, and a number cannot wrongly match a JPEG made after it.

There are edge cases. Moves can chain: the second move names the first move's number, not the converting request's, and it still has to reuse the JPEG. So the check is probably "not from before the kept JPEG was made" rather than exact equality. A stale move is the other side. After a new quality is converted, a request whose `sameAs` is older than that conversion must not take the new JPEG, and has to convert again. A finer outcome that follows a first outcome already taken carries only pictures, so its result is now null instead of a value with quality 0. Callers that read `outcome.result.quality` become `->`. The finisher in the window and the GUI test's direct decode call now pass a shared pointer.

For large pictures I add helpers that the tests can pin down without a window. `PreviewPicturesBytes` says what the view would hold for the PNG and JPEG at all kept sizes. Against `kRunMemoryBudget`, a 6000×4000 photo fits and a 6400×4000 one does not. A small resized JPEG must not make a huge PNG fit, because the PNG is held too. `PartFor` picks the pixel rectangle to decode for a view. It is twice the area in each direction at the zoom it shows, with a zoom under 100 % or a fitted view treated as 100 %. A fitted view is centred, and the rectangle is clamped inside the picture at the edges. A picture smaller than the part is returned whole.

`PngPartFor` maps that JPEG rectangle onto the PNG. When the steps kept the size, it is the same pixels at step 1. When the PNG is larger than its JPEG, the rectangle is scaled up and read every step pixels, so a 4× larger PNG is read at step 4. When the PNG is smaller, the rectangle is scaled down at step 1. When the JPEG has another shape, as after a rotation, the PNG is centred in it and the rectangle is cut to the PNG.

The tests should check several things. A moved view produces a `viewOnly` outcome with the same result pointer and time, and the converter is not called again. The finisher sees the kept pointer. A new quality converts, and a stale `sameAs` converts again. For the part cases, the exact rectangles should be checked, and the view shown at that zoom should lie inside the part both before and after a pan of 300 by 200.